Under a German locale, the runtime's number parsing goes wrong. The window toolkit takes LC_NUMERIC from the environment when it starts, so Val("99.6") no longer reads the fraction. Functions like String2Long and IsNumeric that share the same scanner are probably affected as well. Scripts expect "." as the decimal point whatever the user's locale, as the runtime defines it. Val, String2Long and IsNumeric need to parse the same way on every machine.

ScanVal collects the digits, sign, point and exponent into sNum, dropping the blanks. It then hands that string to std::strtod. strtod follows the current LC_NUMERIC. Once Qt has applied the environment's locale, a German setting makes the comma the radix. strtod then stops at the "." in "99.6" and returns 99. The scanner itself already decided what belongs to the number, including where "." sits. Only the final conversion is locale-sensitive.

I don't want to switch the global locale back to "C". That would fight the toolkit and could affect other threads. Rewriting "." to the locale's decimal point is fragile. So I'll convert with strtod_l against a "C" locale made once with newlocale and kept in a function-local static. If newlocale fails, throwing std::bad_alloc seems the honest signal, since the failure is about resources. This needs locale.h, stdlib.h and new.

A comma must still not count as a decimal point. "1,5" should give 1, because the scanner stops there. The test should switch LC_NUMERIC to de_DE.UTF-8 and check that Val handles blanks inside the number and exponents. It should check String2Long rounding on 2.5, 3.5 and 2.51, and that IsNumeric("99.6") holds. It should confirm the locale really took effect by checking that plain strtod reads "0,5" as 0.5. Finally it should restore the previous locale.